The content tests split one area across two fixture-backed cases: map modes with the base map, and mods without maps or non-archive files being skipped. Fold them into a single test, as the pre-launch, schedule and helpers suites are folded, and keep every check.

Today MapsCarryTheirModesAndThoseOfTheBaseMap builds a bf1942 mod and a dc mod with maps. It ends by taking the log line about the capitalised stalingrad.rfa that can't be opened. ModsWithoutMapsAndNonArchivesAreSkipped then starts from a fresh fixture. It adds bf1942 again, adds wake.rfa, and creates a fifo named fifo.rfa in the levels directory. I want one test, named MapsCarryTheirModesAndThoseOfTheBaseMapAndNonArchivesAreSkipped so the name covers both halves, matching how the other suites are being merged.

Once merged, the second half no longer gets a clean fixture. The mods tree from the first half, with dc, berlin.rfa and the capitalised archive, would still be there when the scan runs again, and its results and log would differ. So I remove Path("mods") with std::filesystem::remove_all before rebuilding. Clearing the tree is simpler than undoing each mod by hand. The log is already drained by the TakeLog check, so the second half should start with a quiet log. Any other state the fixture holds still needs a look to be sure it doesn't leak across the join. All of the original assertions stay as they are.